The relay is moving from one shared io_context with many threads to several event loops, each with its own thread, and each dialled connection now lives on one loop. Two things need to hold, and need tests. First, if a callback into one connection throws (for example, on a failed allocation while storing received data), that connection should fail without taking down the endpoint, its peer or other connections. Second, anyone can put a machine's id with made-up addresses into an enrollment token. Such addresses must not make the endpoint forget an address that worked, so later dials without hints still reach the machine.

The threaded stream test still describes the old model. Each side's reader and writer sit on strands apart from "the endpoints' strands", the way the relay used streams from a pool-run io_context. With the runtime now built from separate loops, each running its own io_context on its own thread, a connection has a home, and every operation on it runs as a task there. I will reword that comment to match. The test's setup, with stream users on their own strands, still exercises the cross-thread hand-over, so the test body can stay as it is.

The runtime now runs each loop through a guard that catches a handler's exception, logs it as a failed task and keeps the loop going. That keeps the process alive, but on its own it would leave the connection whose callback threw in an unknown state, half updated and possibly still sending. What I want is narrower: the exception fails that one connection, and everything else sharing the loop or the endpoint carries on. Catching only at the loop level is not enough. The connection itself has to notice the throw and close.

To test this without real memory pressure, I need a hook, detail::fail_callbacks_for_testing(n), that makes the next callback into either end throw. The test sets up an echo acceptor on "tovira-ssh/0", dials it and opens a bidirectional stream, then arms the hook with 1. It then writes 64 KiB pattern chunks and reads back, for at most 1000 rounds, stopping at the first failed write or read. It expects one of them to have failed, since otherwise the connection went on after its callback threw. It disarms the hook with 0 before asserting anything more, so a failure cannot leak into the reconnect. The reconnect is the other half of the test: a fresh connect to the same server must succeed, which shows the endpoint and its peer are unharmed.

The second concern is the endpoint's memory of addresses per id. If every hint passed to connect goes into that memory, an enrollment token carrying a real machine id and a handful of dead addresses could evict the one address that worked. Later dials a forward makes without hints would then fail. I want that memory to be a bounded AddressBook, least recently used per id and across ids, and dead hints must not push a working address out of it.

The endpoint test builds its dead hints by binding loopback UDP sockets to get free ports and then closing them. A port could in principle be reused in between, but that is unlikely enough for a test. The test dials once with real hints and expects success. It then dials with eight dead hints and expects success, probably because the remembered address is tried as well. Finally it dials with no hints and must still reach the machine.

The AddressBook unit test pins the eviction rules directly with both capacities at two. A third address for an id drops that id's oldest address. Remembering an id again makes it the most recent id, so adding a new id evicts the least recently used one. The lookups must come out exactly as {at(2), at(3)} for id 1, empty for id 2 and {at(1)} for id 3. Using documentation-range addresses keeps this a pure data-structure test with no sockets.